Extracting a file into the icon view wipes whatever was on screen, whether a scan's results or another file's icons, even when the chosen file turns out to have no icons at all. The user loses their work and gets an empty view. A file that yields nothing should leave the view and the status bar's path exactly as they were. Only a file that actually has icon groups should replace the contents.

Right now ExtractFile clears the view and writes the new path into the status bar before it even tries to open the file. Only after that does it call view.AddFile(path, kClassAll), which builds a CFileIconInfo internally and returns false when the group count is zero. By then the old contents are already gone. The fix is to learn the group count before touching anything. So I open the file as before, then build a CFileIconInfo myself and return false if GetGroupCount() <= 0. Only after that do I clear the view, set the path pane, add the groups, and select item 0.

To avoid reading the file twice, CIconView needs an AddFile overload that takes an already-read CFileIconInfo. The path version then forwards to it. Since view.Clear() no longer runs first, I also check view.Hwnd() up front, so there is no wasted work on a missing view. A test should pin down three things: a file with no icons leaves the existing items and the status text untouched; an unopenable file does the same; and a valid file replaces the items and selects the first one.